The Control enum lists the editor window's controls one line per group of rows, but running clang-format reflows the enumerators and wipes out that grouping. I want the formatter to leave this enum's layout alone so the grouping stays readable and maps to the window.

The Control enum in the editor namespace holds every control name the handlers use. Each name doubles as its widget's object name. The enumerators are laid out by hand, one line for each group of the window's rows: the Label/CurrDollar line, the lblWpn*Qty line, the Text1…cmdExit2 line, and so on. Nothing says this layout is deliberate, so clang-format would probably reflow the list by column width and merge the groups. Nobody should have to re-split them after every format pass.

I'll put clang-format off and on markers around the enum body only, so the rest of the file keeps being formatted normally. I'll also add a short comment saying one line is one group of rows. The off marker goes after the existing descriptive comment and the on marker goes before Q_ENUM_NS(Control), which stays outside the guarded region. The enum's values and order don't change, so the names read back from it are unaffected. To check it, I'll run the formatter over the file and confirm the enum lines stay as they are.